The delta sync path keeps its own raster JPEG encode and decode routines next to the general codec ones, and they have drifted apart. Its row-by-row JPEG decode accepts a cut file and fills the missing rows with grey, while the whole-image decoder refuses it, so a damaged upload can yield a delta of wrong pixels instead of an artboard reset. The delta path should accept and refuse exactly what the other decoders do, with the same pixels and errors. It should also encode tiles with the one shared JPEG encoder, so the tests and the product agree on what a tile looks like.

This frame test file builds its fixtures with the delta path's own JPEG encoder, EncodeRasterJPEG. Encode produces full JPEG images for the fixture, and JPEGTileLooks predicts what a viewer sees for a JPEG tile by encoding a 128-pixel tile region at kTileJPEGQuality and decoding it back with DecodeRasterSniff. Since EncodeDeltaTile is moving to the shared EncodeJPEG, JPEGTileLooks has to call that same encoder. Otherwise the expected pixels could come from a different encoder than the one that made the tiles.

I am not keeping a second JPEG encoder alive for the tests. Two encoders that might differ in settings or output are the same kind of drift that let the two decoders disagree. The PNG-side helpers that the delta code and these tests use, such as EncodePlainRasterPNG and the tile PNG encoding, probably end up behind a tile PNG header. The other test files and the delta source include it too, so this file needs the include for Encode and TilePNG to keep compiling. I still need to confirm which of these helpers really live there.

In MalformedFramesAreRejectedAndChangeNothing, the "truncated tile" case now drops the last 30 bytes of the good frame with an erase at the end instead of resize. It removes the same bytes either way, and the case still has to be rejected and leave the viewer untouched. It matters more now, because the decoder no longer tolerates a short file. The other malformed cases stay as they are: wrong tile size, too-wide edge tile, non-image tile, unknown canvas size and unknown artboard.

For the tests, the frame fixtures should pass unchanged with the shared encoder. The viewer comparisons through JPEGTileLooks should still match pixel for pixel. The stricter decoding itself is pinned down in the delta and codec tests: a JPEG cut inside its pixels or without its end marker, and a PNG cut before its end chunk, are refused, and the artboard resets. Those tests should also check that the banded decoder reports the same error text as the whole-image decoder.